Two decoders can write a decode straight into the bank's stored image: the plain source decoder and the Ogg split loop half. Each keeps its own copy of the same logic. That covers holding the placed image, counting and hashing what is written, finishing the hash, and putting the source back when a decode is dropped unfinished. The copies can drift apart. The wanted outcome is one shared implementation that both use, with the same behaviour as now.

Right now SourceDecode holds an InPlaceImage `placed_` and an ImageHasher `hasher_`. It calls BeginDecodeInPlace, WriteInPlace (passing kImagePcmOffset + Decoded()), FinishDecodeInPlace with `hasher_.Final()` after hashing zeros for the undelivered tail and pad byte, and, in its destructor, AbandonDecodeInPlace when placed but not Done(). The Ogg Half does the same again: it keeps a `committed_` count and a `finished_` flag and has its own destructor that abandons. I want to pull this into one owner, InPlaceWriter. It will report Placed(), Written() and Finished(), give InBank(), and handle Begin, Write and Finish. Its destructor will put the source back, so both hand-written destructors can go. SourceDecode's destructor becomes `= default`.

I'll make it a member rather than a base class, so each decoder keeps control of its own Decoded() and Done(). In the header, `placed_` and `hasher_` give way to `inBank_`, and the header includes InPlaceWriter.h instead of ImageHash.h. The .cpp still calls ImageHash for `sourceHash_`, so it probably has to include ImageHash.h itself now. The registry's in-place entries become shared pointers, so looking one up for each chunk no longer copies it.

Tests should pin down these cases. A decode destroyed half-written restores the source. A finished decode is left alone. The final hash still counts the zero tail. kDoneByAnother still behaves as before.